The menu tests register URL handlers for the file, http and https schemes, and those handlers are never removed. They outlive the test object that receives them. Once the tests finish, the handler registrations should be gone so nothing dispatches URLs to an object that no longer exists.

The TestMenus class records opened URLs in m_opened, which suggests the tests register the test object with QDesktopServices::setUrlHandler for the file, http and https schemes. I should confirm that in the init or individual test code. Nothing ever unregisters those handlers, so QDesktopServices keeps pointing at the test object after the test run. Any openUrl call made during application teardown could then reach an object that no longer exists.

A cleanupTestCase slot is the natural home for this, since Qt Test runs it once after all test functions. Registration probably happens once for the whole case, so per-test cleanup isn't needed. The slot loops over the same three scheme strings and calls QDesktopServices::unsetUrlHandler for each. Unsetting a scheme that was never set should be harmless, so the loop doesn't need to track which schemes were actually registered. The scheme list has to stay in step with wherever the handlers get registered.